The colour tests only compare our ICC profile, calibrated-space and corpus output against LittleCMS when the CHALKOR_HAVE_LCMS2 macro happens to be defined. On a build where it is not defined, those comparisons disappear without any notice, and the suite still passes. LittleCMS should be a firm test dependency, so these comparisons always run and always guard the colour pipeline.

In the colour corpus test, the lcms2.h include, the worstAgainstLcms helper and its call inside ProfilesSpacesFunctionsAndShadings all sit behind #ifdef CHALKOR_HAVE_LCMS2. When the macro is absent, each parsed profile only bumps the profiles count and is never checked. The ICC profile tests and the calibrated-space tests use the same guard. That includes srgbDecode, LutAtoBAgreesWithLittleCms, lcmsToSrgb and LabAgreesWithLittleCms. A build missing the define therefore looks green while skipping the comparisons that carry the weight. I drop the guards in all three files and keep the code inside them as it is. I considered adding a skip message when the macro is missing, but that still lets the coverage quietly disappear, so I prefer a hard dependency.

Where the test build decides whether lcms2 is found and linked probably needs a look. It should become a required dependency so that a missing library fails at configure or link time. Whatever currently defines CHALKOR_HAVE_LCMS2 may then be unnecessary. The tolerances stay as they are: below 1/255 for LUT-based profiles and 2.5e-3 otherwise. When worstAgainstLcms returns -1, for example when LittleCMS cannot open the profile, the check is still skipped.